In the frame monitor grid, every column without a stored width opens at the same fixed default. A long field caption, or a value such as the time stamp, is then cut short with an ellipsis until the user widens the column by hand. On first use the grid should instead show each column's caption and its typical cell text in full, and never come out narrower than the default. Widths that a project has saved must still be used exactly as stored, however narrow they are.

Today ApplyDefinition builds the header, then calls ValueRow on the Rx, Tx and command frames and throws the results away. It keeps the widths of the columns that already exist and gives every other column ScaleByPpi(cDefaultColWidth, PixelsPerInch()). LoadSettings reads the stored string with StrToIntDef, so a missing or non-numeric entry also becomes cDefaultColWidth, scaled for the screen. Neither path looks at what the column has to show. A long caption like "Payload of the sensor" or a timestamp like "> 19:30:45:123" gets elided in a 64-pixel column at 96 ppi.

The default has to depend on content. The grid is empty when a definition is applied, so resizeColumnsToContents has nothing to measure. Even later it would fit only the rows that happen to be present. The frames can already produce a sample row, so I keep the three ValueRow results and measure them in a new FitColumnWidths. For each column it takes the larger of the scaled default and the header's sectionSizeHint. It then widens the column for any sample cell's text, plus the room a cell needs around its text. Cells are drawn cCellTextOffset in, so the extra is that offset plus two: a pixel at the end and the grid line. The result goes into fFitColWidths.

Values change and the clock runs, so a sample measured as-is could end up narrower than a later value. I measure each text with every digit replaced by the widest of '0' to '9' in the grid's font. That bounds any value of the same shape. Letters and separators stay as they are. The header must be set with SetHeader before fitting, so that sectionSizeHint reflects the new captions. The fit is computed after SetHeader, and the model's column count drives the loop. Whether Cell(i) behaves for every column index of a sample row still needs a look.

Stored widths keep precedence. In ApplyDefinition a column that already had a width keeps it, and only new columns take the fitted value. In LoadSettings I switch to TryStrToInt. A parsable entry is scaled and used even if tiny, and anything missing or non-numeric falls back to fFitColWidths.value(i) instead of the fixed default. ClearDefinition empties fFitColWidths so a failed or cleared definition leaves no stale widths. The header declares the method next to ClearDefinition and the list next to fbDefined, and the file needs QFontMetrics.

An existing test at 96 ppi expects 96, 150 and then 96 for the remaining columns after loading. Its comment should now say that missing or non-numeric entries mean 64, or wider where the text needs it. The expected values can stay as long as those columns' texts fit at the default.

A new test should fix the clock so the time column has a known text, and use a definition with one long caption. After feeding a received and a sent frame, every section must be at least its sectionSizeHint. Every cell must survive elidedText with the room the delegate gives it, which is the cell width minus three. The long-caption column must be wider than 64, and a short one exactly 64. After storing "0004000030" and reloading, the first two columns must be 40 and 30 as stored. The rest must equal the fitted widths from before.